The privacy-page tests build the edit sheet for an existing card by hand inside a loop. Each time they repeat the same three steps: construct the sheet titled "修改个人名片", switch it to mode 2, and load the card. Other tests that open an existing card's sheet will need the same setup. I want that setup written once in the test fixture, so tests stop copying it and cannot fall out of step with how the 修改个人名片 command really opens the sheet. Test behaviour must stay unchanged.

Inside the loop of ASolarDayTheMonthDoesNotHaveIsToldAndNotStored, each case builds a CPersEditSheet on the stack with context() and the title "修改个人名片". It then calls SetMode(2) and LoadFromCard(card), and after that opens the privacy page, presses OK and saves back to a card. Those three setup steps are exactly how the edit command opens an existing card. Because they are inlined, any test that needs an existing card's sheet has to copy them, and a copy could drop the mode or load call without anyone noticing.

I'll add a protected fixture helper, editSheet(card), next to pressOk and openPersPage. I can't return the sheet by value, because a QWidget-based sheet probably can't be copied or moved. So the helper builds it with std::make_unique and returns a std::unique_ptr<CPersEditSheet>. That means the test file needs <memory>. The helper can be const, since context() is already usable from const members. Each loop iteration still gets a fresh sheet, and it is destroyed at the end of the iteration, as the stack object was. The call sites change from sheet. to sheet-> and from sheet to *sheet when passing it to openPersPage and pressOk.

No new assertions are needed. The existing expectations still check two things: the message-box texts collected in told and the PF_BIRTHDAY value after SaveToCard. If the helper ever stopped setting mode 2 or loading the card, the saved birthday for cases that keep the stored value would probably diverge. That makes the existing cases a reasonable guard on the helper too.